The screenshot tour of the program's main window never sorts the list. After the deletion window closes and the list refreshes, it goes straight to closing the program. Sorting by the size column is a visible feature, with the largest entries listed first and an arrow in the column title. The tour should exercise it and capture a picture of the sorted list before the program closes.

Today Tour::Run chains steps with Step(...) and &&. The last data step is "list-refreshed" (CloseDeletionWindow), and after it comes only "program-closed". I want a new step between those two. Clicking a column title needs a point on it. So I'm adding a constant to the skin points: the "大小" title sits in the header row, y 96..126. Measuring left from the list's right inner edge at x 1103, 修改时间 takes 140 and 大小 takes 104, so the title spans x 859..963. I'll click its middle at {911, 111}.

The step clicks the title twice, because the wanted state is largest first. For each click, I take a "before" screenshot into Scratch(), click with ClickMain, then poll with WaitForMain until testsupport::RegionChanged reports that the first row's name area (skinpoints::RowName(0)) differs from before. The waits are bounded by kUiLimitMs. This relies on each click actually reordering the rows. If two entries share the top size, or the list has one row, the name would not change and the step would fail. The refreshed list probably has varied sizes, but that is worth a look. Watching the first row's name is cheaper than diffing the whole list, and it confirms the click took effect. After the second change I Snap a picture so the arrow and order are recorded.